The quick diagram reader can crash when memory is short. Reading string values through simdjson's on-demand parser lets the parser unescape into an internal text buffer. The parser never checks that this buffer was allocated, so when the allocation fails it writes through a null pointer. Loading a diagram should never crash this way. Under memory pressure it should fail cleanly like any other read error, and the text values it returns must stay correct.

Today readString for a QuickValue simply returns take(v.get_string()). The string_view it gets points into the on-demand parser's own unescape buffer. The comment I'm writing records the cause: that buffer's allocation is not checked inside the parser, so a failed allocation leads to a write through null rather than an error. The fix is to own the buffer. Before iterating, readQuick creates a QuickTexts holding a reference to the parser and a buffer of json.size() plus SIMDJSON_PADDING bytes, allocated with new. If that allocation fails it throws bad_alloc, which the existing try in readQuick can handle. readString then takes the raw_json_string and calls parser.unescape into that buffer, and take() turns any error into the usual failure path.

Every call writes from the buffer's start, so each text is overwritten by the next. That is acceptable only because callers copy each string before reading another, and I still need to confirm that holds for every caller. The buffer size covers the worst case, since unescaping never lengthens the text. readString cannot receive extra parameters easily, so I reach the buffer through a thread_local pointer that the constructor sets and the destructor clears. This keeps concurrent reads on different threads apart. A test should read a diagram whose strings contain escapes, and several strings in a row, and check the values.